Bad-call coverage is split awkwardly. The dispatch tests and the C interface tests each keep their own table of calls that must fail, and these overlap heavily. Some cases exist only at the dispatch level: a SOAP call with six arguments, a flag given as a word, and the first required argument missing. The dispatch-level table is going away. Bad calls should be checked in one place, through the C interface that callers actually use, and that table should be easy to read and extend. This test file should also use the reorganised shared test helpers for folders and environment.

This file exercises the C interface. Its CApiBadCallTest suite makes each call, then checks the error record's code, argument index and number, and that the result variant comes back as TARVINE_VT_EMPTY. The table is a list of CBadCall aggregates written out in full: label, name, dispatch id, arguments, code, number and argIndex, in that order. Most entries carry a null name or a zero id, a zero number and a -1 index only because aggregate initialisation needs every field. Several entries take seven lines each, and it is hard to tell at a glance whether a trailing 0 is the number or the argument index.

The dispatch test file has its own BadCallTest table, and I am removing it. Its header comment will say that bad calls are covered by CApiTest through the C interface. Some of its cases already have equivalents here, such as unknown id, id zero, too many and too few arguments, required missing, type mismatch and overflow. Three do not: six arguments to ReturnWebserviceXML, which should give a bad parameter count; a word such as "maybe" in the boolean slot at index 4, which should give a type mismatch; and SetPersonInformation with its first argument missing, which should give "parameter not optional" at index 0. I am adding those three here. I am not trying to carry over every case from that table. Those that only vary a count or value, such as three SOAP arguments or a huge double, already have a sibling case here.

To make the table readable, I will add two small builders. byName takes a label, a member name, the arguments and the code, with the argument index defaulting to -1 and the number to 0. byId does the same for a dispatch id, with a null name and the number fixed at 0. An argument index is needed only for failures that point at an argument, and a number only for the "method raises" case, which expects 13 with the index left at -1. I also want a shared kMissing constant, since the missing-argument variant appears twice and reads badly when written out in place. I prefer these builders to designated initialisers because CBadCall is positional, and reordering its fields for this purpose would touch the test body for no gain.

The edge cases I want to keep clear are dispatch id zero, which must still be "member not found" and not be treated as "no id given", and the pair of missing-argument cases. With one at index 0 and one at index 1, a bug that always reports the first slot would be caught. An unknown type code of 99 and an I2 holding 40000 both stay as bad variant types at index 0. The six-argument SOAP call uses integers in the flag positions. The count check has to fire before any coercion, otherwise the error would be a type problem.

Separately, the shared test helper header is being split. TestFolders.h gives way to ScopedEnvironment.h and TemporaryFolder.h, and the helpers move to the tarvine::test namespace. So this file's includes and its namespace alias `test` change to match. Other test files are making the same include switch. Whatever this file still uses through `test::` needs a check that it resolves in the new namespace.

The tests should pin down, for each bad call, the exact code, the argument index where one applies, the number only for the raising method, and an empty result. Each case's label is what appears in failure output, so I keep labels distinct and descriptive.